The usage text's list of files written under ROOT/docs/html/Modules is incomplete and vague. It leaves out the per-build index folder that first.js names. It also mentions the full-text index only loosely and says it is written "when a build writes one". Users reading the help should see exactly which files and folders a run produces, so they know what belongs to a build.

The kUsage string ends its output list with rows0.js, rows1.js and so on, then "the full-text index of the kit's pages when a build writes one." That is out of date in two ways. The build also writes its own copy of the command lists into a folder named lexidor-index-<pid>-<token>/, which first.js points to. The text index, in turn, is concretely fulltext.js, textindex.js and a textindex/ folder. Someone looking at the Modules directory would find these and not know they belong to the build. I am writing out the folder pattern with its placeholders rather than a real name, because pid and token change from run to run. I am also dropping the "when a build writes one" hedge.

Alongside this, InstallTextIndex now adds rebuild.html to options.skip, so that page stays out of the index. That does not touch this help text. If a test checks the usage output, it should check the new folder pattern and the three text-index names. The string still ends with a blank line before kStatuses.